The watch list and the symbol list are shared across Binance markets. If I sign in on spot, watch BTCUSDT and then sign in on coin-margined futures, the spot rows and spot symbols show up there and get subscribed again. Switching back mixes the futures symbols into spot. Each market (spot, USDT-margined futures, coin-margined futures) should keep its own stored watch list and symbol list. Spot keeps its existing files so current users lose nothing, and switching markets should show only that market's rows.

Today the ticker table and the symbols table each return one fixed file name from GetFileName, "qmtTicker.db" and "qmtSymbols.db". Whatever market Initialize connects to, it loads and saves the same rows. The sign-in already clears the balance table, but nothing separates the watch list by market, so rows from one market leak into another. My fix is to hold a current-market name next to the data folder, behind its own mutex. The two file names are built from that name: plain for spot, so the old files still load, and with "_USDM" or "_COINM" appended for futures.

Switching markets has to happen in a fixed order. First both tables save under the old market's name. Then the market changes. Then each table is emptied and loads the new file. A save failure is printed and skipped, because it should not block the sign-in. If the market hasn't changed, the switch returns early, so a reconnect on the same market doesn't reload anything. The ticker also keeps an FUnwatched set of symbols the user removed. That set belongs to the old list, so I clear it with a new ResetWatch. Otherwise a symbol removed on spot could silently block the same name on futures.

Initialize calls the switch right after it sets FTestNet, before anything is subscribed. It maps non-futures to "", contracts 1 to "COINM" and anything else to "USDM". FreeTraderData resets the market to empty, so tables built afterwards start on spot as they do at start-up. The test signs in on spot and watches BTCUSDT, then signs in on COIN-M. It expects no BTCUSDT ticker row and no ETHUSDT symbol there, then watches BTCUSD_PERP. Back on spot, it expects BTCUSDT to return, BTCUSD_PERP to be absent, and qmtTicker_COINM.db to exist on disk.